At the sales counter, typing a product's description into the description field does nothing useful. The operator has to know the barcode or code to add an item. What we want is a drop-down under the description field. It should list the active products whose name contains what has been typed, searched as the operator types. The typed text must match literally, so quotes, "%" and "_" in a name are not treated as wildcards or broken quoting. Picking a row adds that product to the sale.

Right now the description field only feeds the line's own description. Nothing searches the catalogue from it. I need a search that runs against the products through the existing stored-procedure helper in DMPE, and it should be testable apart from the widgets. So I'll split it in two. One piece builds the SQL statement from the typed text. The other decides whether to search and fills a TabelaModelo with the code, name, manufacturer, sale price and stock. The widget side, meaning the textEdited connection, placing the drop-down under Label1, Down-arrow into the grid and Enter to pick, belongs in the connection code and only calls the search.

The search must not fire in several cases. It should skip when the field was never entered (DescricaoEntrou false), when the text is blank after trimming, and when the current line's description is editable. For that last case I check Label1Descricao's visibility if that widget exists. Otherwise I fall back to the DescrVari column of the focused line being "S". If there is no connection, it also returns false. It always records the typed text in DescricaoPesquisa, even when it does not search, and it returns whether it searched.

The text goes into a LIKE pattern, so I escape it with PesquisaLikeEscapar before wrapping it in "%" and quoting it with SqlTexto. Escaping alone would still leave an apostrophe able to break the string, which is why the quoting step matters. A test should pin the exact statement for a name like "O'BRIEN 10%_[x". The expected pattern is '%O''BRIEN 10[%][_][[]x%'. It should also walk the four skip and search cases and check how many times the procedure is called. Finally it should confirm the list holds the returned row's code.